Multi-line help labels built on CZovStatic draw all of their text on one line and cut it off at the widget edge, even though the widget was sized tall enough for several lines. Wrapping labels should break their text across the lines their height allows, so the full help text is readable.

CZovStatic::paintEvent draws text() into rect() with the flags Qt::AlignLeft, Qt::AlignVCenter, Qt::TextSingleLine and Qt::TextShowMnemonic. Qt::TextSingleLine is passed unconditionally, so even a label that has wordWrap() enabled and a height laid out for several lines paints everything on one vertically centred line. Anything past the right edge is clipped. The widget's own wrap setting is ignored simply because the custom paint routine hard-codes the flag.

The smallest fix is to choose between Qt::TextWordWrap and Qt::TextSingleLine from wordWrap() and leave the rest of the flags as they are. Non-wrapping labels then keep today's single-line behaviour. I prefer this over turning on wrapping for every label, which could push one-line captions onto a second line. Alignment stays vertically centred, so a wrapped block sits in the middle of the rect. If the rect is too short for the text, the extra lines will still be clipped, so the layout height has to be right. Mnemonics should still be handled. A test should pin down two cases: a word-wrapped label paints more than one line within its rect, and a non-wrapped label still paints a single line.